The link scan in LinkScan::Run gets slow on pages that are mostly "<" characters, or where "<" is usually followed by a letter that starts one of the configured tag names. Today every "<" costs a separate search call plus a name-by-name comparison for each tag whose first letter matches. Hostile or degenerate pages can push this close to quadratic-feeling cost per byte. I want the scan to stay fast on such pages. Results must not change: the same tags are examined in the same order, with the same handling at the page's end and at the value limit.

Right now Run builds a 256-entry table, by_first, of 64-bit masks that map a byte to the first 64 tags whose name can start with it. Uppercase letters also set the lowercase slot, and an empty name sets every slot. The loop calls memchr to find each "<". It takes by_first of the following byte, or empty_names when the "<" is the page's last byte. It runs the opens check on every set bit, and on every tag past kMasked. Then it advances lt by one. Two costs show up on a page full of "<". One is a memchr call that finds its match almost at once. The other is a FoldedAt comparison for every tag that shares a first letter, even when the second byte rules it out. The candidate mask also includes series that have already ended, so those bits still cost an opens call.

I plan to add a second table, by_second, built the same way from the name's second byte. A name shorter than two bytes fits any second byte, so it sets every slot. I'll fold both builds into a small helper so empty names and one-letter names are handled in one place. For the same reason the second-byte filter applies only when lt + 2 is still inside the page. A "<" followed by the last byte can still open a one-letter name, and the by_first check already covers that case. I'll also keep live_masked, a mask of the masked series not yet ended, and clear a series' bit at the point where live is decremented. When the candidates come to zero and there are no tags beyond kMasked, the "<" can be skipped without setting up anything.

To replace the memchr-per-"<" loop, I'll move the per-"<" body into a lambda that reports whether scanning should go on. The outer loop then finds the "<" positions itself. With SSE2 it compares sixteen bytes at a time and walks the bits of the movemask, and a scalar loop handles the tail. Without SSE2, only the scalar loop runs. I chose this over keeping memchr and adding a fast skip, because the skip alone doesn't remove the call overhead on dense pages. Like the old loop, the new one does not skip ahead to the tag's close. The old loop also only advanced one byte at a time, and series.next already gates re-entry, so visiting every "<" matches the old behaviour.

Early exits have to carry over. The max_values branch sets complete_ = false and returns false. After tags are examined, the lambda returns live != 0, so the scan stops once every series has ended, as the old while condition did. The old loop also never entered its body when tags_ was empty. With the new loop, live_masked is zero in that case and unmasked is false, so every "<" returns immediately.

For the live_masked setup, a shift by 64 would be undefined, so sizes of 64 or more take the all-ones mask. unmasked is true only when there are more than 64 tags. Case folding in by_second uses the same +32 rule as before, which assumes FoldedAt folds ASCII the same way. That is probably the case, but I'll check it.

Tests should check several things. A page of nothing but "<" should still find tags at arbitrary offsets, including ones that straddle a 16-byte boundary and ones in the scalar tail. A "<" as the last byte with an empty tag name should still match. A one-letter name at the page's end should still match. Mixed-case second letters should still match. Sets of more than 64 tags should behave the same. Stopping at max_values should still leave complete_ false, and the series should resume from the right "<".